During a drag (for example, dragging a docked panel), pressing Escape should cancel it. Today the key only reaches the control if that control's window has keyboard focus, so after the drag moves into another window, Escape is lost. Controls need a way to receive every key while an operation is in progress, whichever window is active.

Mouse capture already works this way. A file-level g_capture pointer tracks the capturing control. SetMouseCapture and CaptureControl expose it, and ReleaseCapture clears g_capture and releases the Qt mouse grab only if this widget holds it. Nothing like that exists for keys, so key events follow Qt focus, and a drag loses its Escape when another window becomes active. I'll add a separate g_keyCapture pointer and a matching SetKeyboardCapture/KeyboardCapture/KeyboardCaptureControl trio. I'm keeping it separate from mouse capture rather than folding keys into SetMouseCapture, because a control may want one without the other.

Setting the capture records the control and calls grabKeyboard. On the offscreen platform there is no keyboard to grab, so I skip the call there and keep only the pointer. Clearing it does nothing unless this control is the current holder, and releaseKeyboard runs only if this widget is the keyboardGrabber. A stale release therefore cannot undo another control's capture. The destructor must drop the capture so the pointer never dangles. The test helper that sends keys should prefer the capture control's widget, then the focus widget, then the active window. A test should check that Escape reaches a capturing control while another window has focus, and that destroying the control clears KeyboardCaptureControl.